`setTextBody` on an existing multipart message has no test that pins down where the text lands. Under multipart/alternative, plain text should come before HTML, and calling it again with the same type should replace that part, not add one. Under multipart/mixed, the text should fill the first part and pick a charset there when the bytes are 8-bit.

Callers also need read access to the protocol, micalg, smime-type, type and format=flowed Content-Type parameters. The internal text step should lose its unused argument.

Today `setTextBody` forwards to `applyTextStep(utf8, html, true)`. The definition leaves that third bool unnamed and ignores it, so the flag carries nothing. It suggests a top-level versus nested distinction that the code never makes. I considered naming it and branching on it, but the descent already works by walking `e` down to `kMaxMimeDepth`. So I drop the argument from both the declaration and the definition, and `setTextBody` becomes a plain two-argument forward. Other callers of `applyTextStep` probably don't exist, but I'll check.

The behaviour the test must pin has two parts. First, on a multipart/alternative message, set HTML, then plain, then plain again. The result should be exactly two parts: text/plain at index 0 holding the second plain body, and text/html at index 1 still holding the HTML. That means ordering and same-type replacement, which probably come from `alternativePartRule`. Second, on a mixed message created by adding one attachment, a non-ASCII UTF-8 body should end up in part 0 unchanged. That part should get iso-8859-1 with quoted-printable encoding, because the charset is chosen where no charset is set and the bytes aren't 7-bit, and the message should still have two parts. Alongside this I add the read-only accessors for protocol, micalg, smime-type, the type parameter and format=flowed, so these parameters can be inspected.